The Palette tool window is fixed at 139 by 106 pixels. Some window managers, such as openbox, add minimise and maximise buttons to its caption anyway, and then the title " Palette" no longer fits. The window should be wide enough for its whole caption. The colour swatches should still sit together in the middle.

TPalette asks for a tool window with only a title and a close button, then calls setFixedSize(139, 106). Openbox ignores those hints and draws minimise and maximise buttons, so the caption runs out of room. The message box code already handles the same problem. It pads its grid to the bold title's advance plus kCaptionButtonsRoom. I will move that sum into a shared Desktop::captionWidth(font, title) so both callers use the same measure. The message box then calls it in place of the inline sum.

The palette's width becomes the larger of 139 and captionWidth. Widening only the dialog would leave the swatches crowded on the left. So I stretch RbPanel1 to the new width and shift each direct child by half the extra width. The swatches are probably the panel's only direct children, but that still needs a look. When the title fits in 139, the offset is zero and the layout stays as it was. The test should check that the height stays 106 and the width is at least 139 and at least the bold title plus 100. It should also check that each swatch's geometry includes the offset.